The underscore-prefixed PDF sizing helpers are declared at global scope. They are the signature-field check, lossless rewrite, xref image recompression, per-page targeted rebuild, single-pass raster and page-content check. That clutters the global namespace and hides which module owns them. They should be grouped under the sizing module's namespace, and every caller and test should keep working and keep behaving exactly as before.

Today this file calls `_has_signature_field`, `_compress_pdf_lossless` and `_compress_pdf_pages_targeted` unqualified, as free global functions. That happens in `measure_input`, `lossless_of` and `compress_once`. The definitions elsewhere already sit next to qualified siblings such as `compliance::raster_document`, so giving these helpers a `sizing::` home matches the project's existing convention. It is better than renaming them or adding a using-declaration in each caller. A using-directive would hide ownership again. Qualifying each call site keeps the origin visible at the point of use.

The definitions change to `sizing::_name`. That only compiles if the header declares them inside `namespace sizing`, so the header probably needs that update. Every caller must be qualified too: this orchestration code, the file-info code that checks `is_signed`, and the xref, lossless and compress-pdf tests. Because `sizing::` is spelled out at each call, no argument-dependent lookup subtlety arises. The defaults on `_compress_pdf_xrefs` and `_compress_pdf_pages_targeted` have to stay on the declarations. Behaviour is unchanged, so the existing tests already pin it. They just need to call through the qualified names and still pass.